Filling the property grid with a long list is slow. Every appended item is announced and inserted as its own row, and every caption is built up front even if it is never read. The value column also shows when no row has a value. Bulk loads should be fast, and the value column should appear only when some row shows a property.

Today the model takes each appended root item through appended(), and the grid runs showRow for every new row. That includes span handling for rows that draw across columns. With thousands of rows this becomes thousands of single inserts. The list is gaining batched appends that report once as an Appended change with a null item. So the model needs a way to tell that the root list holds more items than m_seen counts. I'll add isBehind() as the mirror of isStale(). The grid rebuilds only in that case, since one reset costs less than many inserts.

For the value column I'll have place() count ITEM_TEXT and ITEM_EDIT rows, and expose hasProperties(). rebuild() must reset the count to zero. The grid hides the column at start and re-syncs it after every single append and every rebuild. When the column becomes visible, spanning rows need their spans again. Tests should check that a Batch gives exactly one rebuild, that ClearItems still reports stale, and that the column appears when the first property arrives.